The Quoriel registry key names (class, server, context-menu handler, installed-programs entry, maker key) are written out once in the uninstaller and again in the uninstall test helpers. The pending-rename helpers and the module path live only in that helper header. New installer and end-to-end tests need the same names and helpers. They should all use one definition, so the installer, the uninstaller and every test agree on where Quoriel lives.

Today this test header defines its own CLASS_KEY, SERVER_KEY, HANDLER_KEY, PROGRAMS_KEY and MAKER_KEY as full string literals repeating the CLSID. The uninstaller builds the same names in an anonymous namespace from a QUORIEL_CLSID macro, along with SETTINGS_SUBKEY. The header also declares PendingRenames() and ModuleDeletions() and holds MODULE_PATH. The two copies already differ in small ways: the uninstaller spells "SoftWare" while the test says "Software". The registry ignores case, but nothing stops the copies from drifting further, and the new installation and end-to-end tests would add a third and fourth copy.

I'll move the product key names into a common header, probably common/registry_names.h, that the uninstaller, the installer tests and this header all include. I won't copy them again. The new installation test refers to SETTINGS_KEY, so that header probably needs a settings path too; I need to check how it relates to SETTINGS_PATH, which stays here for now along with OTHER_PRODUCT_PATH and PROFILE_LIST. PendingRenames, ModuleDeletions and MODULE_PATH are test-only concerns, so they go into their own tests/support header rather than into common code. This header includes that one, and the end-to-end test can use it without pulling in the hive and profile helpers.

Nothing about behaviour should change. The uninstaller must still resolve the same keys. Existing uninstall tests must compile unchanged through the includes, and the definitions behind PendingRenames and ModuleDeletions must still link. The new installation test pins the shared names by reading each value the installer writes under CLASS_KEY, SERVER_KEY, HANDLER_KEY and PROGRAMS_KEY.